When a skinned popup menu opens over a white surface, such as a white tool bar or a white page, its outer edge cannot be seen: the border blends into the white behind it, and the menu seems to float without an outline. The outermost ring of the popup should stand clearly apart both from a white background and from the menu's own body colour, so users can always tell where the menu ends. This needs a test that pins the behaviour down and keeps a picture of the edge to look at.

The skinned popup paints its body from the MAINMENU section colour, and the existing test in this suite already checks that the popup is painted from the skin and driven by the keyboard. What nothing checks is the outline. Probably the border ring is drawn in a light shade chosen to sit near the body colour, which works on a dark or mid-tone ground but disappears over white. Before changing the border painting I want a test that fails for that reason and shows the edge.

I set the form to clWhite, so the desktop area around the popup is white, and build a popup with Open, Save, a separator and Close. It is driven the same way as the neighbouring test. On WM_INITMENUPOPUP I press VK_DOWN. When WM_MENUSELECT reports the Open command, I post kMenuStep. Handling that step, I take the screenshot, read the popup window rectangle and press VK_ESCAPE. Waiting for the first item to be selected matters: by then the items and the border have been painted, so the capture does not catch a half-drawn window. The !screen guards keep the handler from acting twice.

Before judging the ring I check the test's own assumptions. The ground is sampled just outside each side: two pixels left of and above the window, and one past the exclusive right and bottom edges. All four samples must be pure white. A pixel near the bottom-left corner inside the body must match ColorToRGB of the MAINMENU section colour. If either check fails, the real problem is the setup rather than the border, and the failure should say so. I also save a crop with an 8-pixel margin as skinned_popup_edge-headless.png, so the edge can be inspected by eye.

For the measure I use the sum of absolute channel differences, with a threshold of 90 against both white and the body colour. A single threshold on that sum is easy to reason about. It also rejects a border that is only a hair darker than white, or one that merely repeats the body. A contrast ratio or luminance formula would be more exact, but it is more than a pass/fail edge check needs.

The outermost ring has one edge case. The window's shape leaves out the top-left pixel, so whatever shows there comes from the ground, not the border. I skip it. Then I assert that the ring count is 2*(width+height)-5, one fewer than the full perimeter of 2*(width+height)-4, which proves the loop visited exactly the pixels I meant. I count the faint pixels and report the first one's position and colour, so a failure points straight at the spot. The ASSERT_GT checks on width and height keep a degenerate rectangle from passing silently.

The test should pin down three things: the ground really is white, the body is the skin colour, and every ring pixel except the shaped-out corner is far from both. The border painting itself, probably in the skinned menu drawing code, still needs a look so the edge colour is chosen to contrast with both sides. I should also check whether any other test depends on the current border shade.